Splitting a file does not set up or tidy its progress gauges (Gauge1 and Gauge5) around each run, so they can show stale state from an earlier split or stay stuck after a cancel. Each split, finished or cancelled, should start and end with the gauges in a clean, consistent state. Joining needs the same treatment for Gauge2.

Right now TForm1::splitfile clears splitPartsLeft_ and presetPartsLeft_, then hands off to the engine ::splitfile with hooks. After that it may call removeEarlierPartsBeyond, but only when G.SplitCancelFlag is 0 and earlier parts exist. Nothing frames the run for Gauge1 and Gauge5. Whatever the hooks leave on them stays there, and a cancelled split probably leaves a partial bar behind. I want a scoped object in the new RunMeter header that takes the gauges and the total byte count when it is built and puts them back when it is destroyed. That way every exit path is covered, including cancellation and any early return. Resetting by hand before and after the engine call would be easy to skip on one of those paths.

The total comes from QFileInfo(sourcePath).size(), which is probably 0 for a missing file, so the meter must cope with a zero total. The object lives until the end of the function, so the earlier-parts cleanup also falls inside the run. The join path in BitBtn2Click gets the same treatment, using Gauge2 and G.JoinTotalSize. A test should check that both split gauges end in the reset state after a finished split and after a cancelled one, and do the same for the join gauge.